The PDB reader reads each line whole, however long it is. When the input has no line ends at all, such as a binary file, a stream of zero bytes, or a corrupt decompressed file, one line grows until memory runs out. Since PDB records are 80 columns, a line far longer than that can only be garbage. Such a line should be refused with a clear error that gives the line number. Lines of any reasonable length must still read exactly as before, with or without a final line end.

Today readLine clears cached_line and calls std::getline on the stream, and std::getline appends until it meets a newline or the end of input. Nothing bounds that, so a source without newlines makes the string grow without limit. I will add a cap, MAX_LINE_LENGTH (1 << 20), and read in 4096-byte chunks with the member getline(char*, n). That way I stop as soon as the accumulated size passes the cap, and the string never holds much more than the cap. Reading once and checking the size afterwards would not work, because the memory is already spent by then.

The tricky part is how getline signals things. A chunk that fills without finding the delimiter sets failbit alone, with gcount equal to the chunk size minus one. I clear failbit and carry on. If the read succeeds, the newline was extracted and counted, so I drop one character, unless eof ended the read, in which case there is no newline to drop. If a line's length is an exact multiple of 4095 and it has no final newline, the last call stores its 4095 characters, then meets the end of input and sets eof without fail. In that case the read succeeds like any other last line, so the clearing of failbit for a non-empty line when fail and eof come together is only a guard, and the next read reports the end.

Going over the cap sets badbit and throws IntLibException with "read failed: line N longer than ...". That needs a lineNb counter, reset in _init and in open(), and the static constant needs its out-of-class definition. Tests should cover the lengths around each chunk boundary and at the cap, both with and without a final newline, then cap plus one, and an endless stream of zero bytes.